A second start of the program has only one answer today: if another copy holds the lock, hand over to it. An unelevated second start next to an elevated copy is refused the lock outright. A copy that Windows starts again after an update-driven restart wakes the already running copy for no reason. Hand-over requests also need mapping to program commands. Each case should get a sensible decision.

Right now Run asks SingleInstance whether it is First(). If not, it calls HandOver and returns. The mutex is created with default access and only a yes/no result, so access-denied and outright failure both count as "first". I'm changing the lock to report one of four states. This file gets the pure logic, so it can be tested without Win32. DecideStart runs alone when the lock was Created or Failed. A failure shouldn't keep the program from running at all. Existed or Denied means another copy is there. In that case it ends quietly if the arguments show Windows restarted it (StartedForRestart), and otherwise it hands over. HandOverCommand maps the message's request to Present or Exit, and returns nullopt for anything unknown.

Tests should pin down all four lock states, each with and without the restart argument. They should also check that an out-of-range request value gives nullopt. Startup.h probably has to declare these functions, and the shell's message handler still needs to use HandOverCommand.